The `spawn` helper, which points a child's stdin, stdout and stderr at /dev/null, uses a loop binding named `flags` that probably collides with another `flags` in the same function, which makes the build noisy or confusing. The build should be clean, with no change in behaviour.

Today `spawn` loops over three pairs: fd 0 with O_RDONLY, and fds 1 and 2 with O_WRONLY. For each pair it calls posix_spawn_file_actions_addopen on /dev/null with mode 0, and it stops adding once `error` is nonzero. The structured binding is called `flags`, a name the function probably also uses elsewhere, perhaps for the spawn attribute flags set after the sigset setup. That would draw a shadowing warning, or at least make readers wonder which `flags` is meant. I still need to check the rest of the function to be sure. Renaming the loop binding to `openFlags` is the narrowest fix, because it is local to the loop. It also says what the value is, namely open(2) flags, and leaves the wider name and any code that uses it alone.

Behaviour must stay exactly the same: the same three descriptors, the same access modes, and the first error still returned. A test should check that a spawned child's standard streams land on /dev/null and that a failure in addopen reaches the caller. The benchmark now times its outside-process runs through CopyShell instead of QProcess, so `spawn` is probably exercised more heavily there, and that is a reason to make sure it builds warning-free.